The reminder picker refuses any date window that crosses New Year, such as a begin of 20 December and an end of 5 January. It does this even for its own default window in late December. Birthdays from mid-December into January should be selectable, and an end date that really comes before the begin should still be refused.

ConfirmGroupsByTime compares MonthDay(begin) with MonthDay(end) and refuses whenever the begin's month-day is larger. Month-days have no year, so a window like 12-14 to 01-13 looks inverted. That is why the "default window on 20 December" case and the "over the year's end" case both get "开始日期不能晚于结束日期". IsDateInRange already treats an end before the start as wrapping, so the query side likely handles such windows already, and only this check blocks them. I will place both dates on a timeline by taking each one's next anniversary from today, and refuse only when the end's anniversary falls before the begin's.

IsDateInDayWindow already computes that next anniversary inline. I will pull it out into a shared helper in the core date code and have both callers use it. Anniversary presumably maps 29 February to 28 February in a common year.

One edge case: an end that lands before the begin but still after today, such as begin 12-02 and end 11-25 on 20 November. The end's next anniversary is five days away, which is before the begin, so it must still be refused. The picker tests need this case, the year-end case flipped to accepted, and the December default window accepted. An address-book test on 14 December should pin down that exactly dec14 through jan13 are selected.